Pressing Enter on an object in the stock pile places it on the active drawing through a separate path. That path does not choose the symbol the way a drag-and-drop onto the drawing does, and it may not record the placement in the workspace. Enter should give the same symbol a drop would give, keep the placement in the workspace, and report failures the same way.

Today the PlacementEditor can only place objects that the stock pile is dragging. placeDraggedObjects reads them from DragDropObject into a local Dragged list. It then picks the symbol, taking the mapped symbol when the drawing's class differs from the list's, writes the placement to the workspace and reports on the status bar. The Enter hook in DemoWindow goes through a separate PlaceObject helper instead. Because of that, the two ways of placing probably drift apart.

I want to split the editor. A public placeObjects will take a diagram id, a list of objects and a point. placeDraggedObjects will only gather the dragged objects, handle the "nothing being dragged" case, and call placeObjects. To do that, the Dragged struct moves into the editor's header as a public Object type, so callers outside it can build one.

DrawingArea then needs a placeOnActiveDrawing. It places at the centre of the active canvas and reloads the canvas. When no drawing is active it throws error 91, and the stock pile reports that. With this in place the PlaceObject helper can go.

The test should pin down two things. On a drawing of the list's class, Enter adds exactly one workspace placement whose object has tag P-101 and a non-empty symbol. The status text should still read "Placed P-101 on" followed by the drawing's name.